Today the benchmark figures come from comparing medians of separate benchmarks, each timed on its own in separate runs, so drift between runs skews the ratios. Each measured-versus-baseline pair should be timed together, and each repetition should report one figure. A failure anywhere should show as a missed figure.

Right now TimedResults stores each repetition's time per iteration, real_accumulated_time divided by iterations, under the benchmark's name. A failed or empty run is stored as 0, and MedianSeconds returns 0 whenever a 0 is present. TimedFigures then pairs two separately registered benchmarks, such as kStartupSmall against kStartupFull, and takes the ratio of their medians. The two halves of each pair run at different moments, so noise between them goes straight into the figure. I'm moving to paired runs, where one benchmark times both sides in alternation and reports a per-repetition "figure" counter through RunPairs in paired_runs.h. Startup becomes a single kStartupBenchmark.

So the reporter should keep the "figure" counter and no longer keep time. Using 0 as a failure marker is no longer safe, because a figure such as a percentage can legitimately be 0. I'll track failures in a separate failed_ map. A run that has an error, or that lacks the counter, counts as failed. Ran has to report true for a failed benchmark too, so that a failure becomes a missed figure and doesn't just vanish. Median returns a bool and writes its result through an out-parameter. TimedFigures needs reworking around one benchmark per figure. Tests should cover a median over both odd and even counts, and cover that a single failed repetition makes Median return false even when the other repetitions succeeded.